Saving a view as EPS or DXF writes straight onto the chosen path. When the write fails part way, for example because the disk or the file-size limit runs out, or because the scene's output throws on a very large scene, the user loses the file they were replacing: it is truncated or removed. The wanted behaviour is that a failed export leaves an existing file exactly as it was and creates nothing where there was none. The failure, with its reason, still goes to the log. A successful export keeps the replaced file's permission bits.

Today `SaveEPS` and `SaveDXF` on the view open the target path itself and write the scene into it. The existing test, `SceneOutputThatThrowsLeavesNoFile`, fits that design. It adds a `CThrowingNode` to the scene, saves to a fresh path, and checks four things: no exception reaches the caller, the save returns false, the path does not exist afterwards, and "Failed to save: " appears on stderr and, followed by the path, in the log. It never tries a path that already holds a file. With an in-place write, the old contents are gone the moment the file is opened for writing. Cleaning up the partial output then deletes the user's earlier export as well.

The cause is writing into the destination directly. I want each export written under another name in the same folder and moved over the target only once it is complete and flushed. An abandoned save then just removes its own temporary file. Another fix the code invites is to keep deleting the partial file and simply report the error. That still destroys the file being replaced, which is the real complaint. Writing to memory first and copying after is no better: the copy can fail half-way in the same manner. Renaming within one folder is the only step that replaces the target whole. The other writers in the project, the batch-sign archives, the image saves and the figure files, are getting the same treatment, so the view exports should use whatever shared save path they use rather than a private variant.

Renaming has one cost: the new file would get default permissions. So before moving it into place I copy the mode of the file it replaces. A save over no existing file keeps the ordinary default mode.

The edge cases are a save over an existing file and a save over none, for both formats. Two failure modes must be covered: an exception thrown from scene output, and a write error from the file-size limit, which shows up as "File too large". Nothing may be left behind in either case. The existing file must keep its bytes, and the folder listing must match what it was before the save. The failure text has to stay as it is: stderr gets "[CFIGView::SaveEPS] Failed to save: " or "[CFIGView::SaveDXF] Failed to save: " followed by the path and a newline. The log must also carry the reason after the path, in the form "Failed to save: <path> (File too large)".

For the new test I save each format over a file chmod'ed to 0640 and also into a separate `ref` folder. The test checks that the mode stays 0640 and that the bytes match the reference export, and asserts the output is over 400 bytes so a half-size limit really stops the write. Then, in fresh `over` and `new` subfolders, I run the save under `voqtest::WithFileSizeLimit` at half that size. It must return false and produce the stderr and log lines above. The listing from `voqtest::FolderNames` must match the one taken before, and any replaced file must keep "the old export".

The throwing-scene test gains the existing-file case, where "kept" must survive. At the end it scans the whole test folder and asserts no name containing ".part" remains. That guards against an abandoned temporary name being left behind, assuming the temporary names carry that marker, which I still need to confirm against the shared helper.